The reader's dialogs are keyed by QML file paths, and each reader (online, collection, offline) opens its own copies of the go-to-page and review dialogs. The reader screens also live in separate folders. Dialogs should be real routes that the three readers share, and the reader screens should be grouped in one place. Tests should check the route a dialog opens under, not its file.

Right now the overlay route names are QML paths such as "presentation/read/ReadGoToPage.qml". Because of that, this read test compares nav->currentName() against literal file paths. The collection reader has its own go-to-page and review routes, and the offline reader has a go-to-page route of its own. BookReaderController opens whatever goToPageDialog() and reviewDialog() return. I'm renaming the overlays to path-style routes like "/reader/go-to-page", which decouples route names from where the QML files sit. The overlay table will hand each dialog the controller below it whose type is, or derives from, the named type, falling back to the registry's controller. That lets all three readers open Routes::readGoToPage and Routes::readReview. review() should also check offersReview() before it opens anything.

In the same move, read_collection_controller.h moves under presentation/read, and its include changes here and in the other files that include it. The test should compare against Routes::readGoToPage and Routes::readReview rather than string literals, so renaming a file can't break it.